Reading a whole file into a string, and percent-escaping and unescaping text, are each written by hand in several places: the sample search endpoint, the file manager and a handful of test helpers. Each copy behaves a little differently, and the endpoint keeps its own URL escaper alongside the platform's string utilities. I want the endpoint and its tests to use the shared foundation facilities for both jobs. The endpoint test should then check what clients actually receive, namely that every served result's escaped "url" decodes back to its address, rather than testing a private helper.

The endpoint test file has its own `readFile`, which streams an `ifstream` into an `ostringstream` and never checks whether the open worked. It also has a hand-written `percentDecode`, built on a `hexValue` that only understands uppercase hex digits. Two tests in `SampleEndpointEscape` call `SampleEndpoint::escapeComponent` directly. One pins a few fixed encodings. The other runs every corpus URL through the escaper, checks that only unreserved bytes and `%` remain, and decodes the result with that local helper. The endpoint's escaper keeps exactly A–Z, a–z, 0–9 and `-_.~` and writes uppercase `%XX` for every other byte.

The endpoint should use the shared foundation code. It will fill the "url" field with NSString's query-component encoder and read its files through the new shared file-reading helper, so `escapeComponent` goes away and these tests lose their target. I could keep a thin wrapper just so the old tests still compile. But that would preserve the very duplication I'm removing, and it would test a seam clients never touch. The better check is on the JSON the endpoint serves: each hit's "url" must be its `unescapedUrl` encoded as a single query component, and it must decode back to that address. For decoding I'll use NSString's `stringByReplacingPercentEscapes` instead of the local `percentDecode`. That lets me delete the local decoder, along with its uppercase-only `hexValue`.

The new test is a `TEST_F` on `SampleEndpointTest`, so it can use its `endpoint`. For each corpus record it searches by the record's title under `cx(type)`, paging with `start` in steps of 10 to match the endpoint's page size. A title can match several records, so within each page I look for the hit whose `unescapedUrl` equals the record's URL. On that hit I assert the same allowed character set as before and the round trip through the decoder. An empty page stops the loop, so a record that never turns up ends the search instead of looping forever. Then `EXPECT_TRUE(served)` reports that URL as missing. The test depends on a title search returning its own record, which should hold for the sample corpus. If some title fails to match, the failure will point to it.

I lose the fixed expectations: space to `%20`, `+` to `%2B`, `%` to `%25`, and the UTF-8 bytes of 网. Those belong with the shared encoder's own tests now. I should check that they're covered there, and add them if not. The allowed-set assertion still keeps the query-component encoder from letting reserved characters like `/`, `:`, `+` or space through unescaped into the "url" field.

The test's `readFile` becomes a one-liner over the shared reader with `value_or("")`. That keeps today's behaviour of yielding an empty string for a missing file, which then fails loudly in `json::parse`. In contrast, the endpoint's own reader still throws "cannot read" when the read fails. With both helpers gone, `<fstream>` and `<sstream>` can come out of this file's includes, and the NSData and NSString foundation headers go in. The other test files and the file manager get the same treatment for their `readFile` copies. The file manager also writes through the shared atomic writer, in place of its `.partial` rename.